Server versions are handled as loose pairs of major and minor integers throughout the tuning code: in value ranges, in the server a value is meant for, in unit tables, and in a private struct in the parameter table. The "at least version X.Y" comparison is written out by hand in several places. Make the version a single shared notion with one ordering, so these checks are uniform and harder to get wrong.

Right now ValueRange carries fromMajor/fromMinor, ValueTarget carries majorVersion/minorVersion with 0 meaning unknown, the unit table has its own fromMajor/fromMinor, and the parameter table defines a private Version struct for RemovedIn. Reads and the test's TB check each spell out "major greater, or equal major and minor at least" by hand, ParameterExistsIn spells out its converse "major less, or equal major and minor less", and each copy is a chance to flip a comparison. I'll put a ServerVersion struct (major, minor, both defaulting to 0, major 0 meaning unknown) in this shared header next to the parameter names, with an operator< that compares major first and then minor. "At least X.Y" then reads as !(v < from), and "removed in" as v < removed. I'd rather have one ordering than a member helper per use, because every call site only needs "before" or "not before".

The meaning of unknown has to stay put. Reads still returns true when unit.from.major is 0. ParameterExistsIn still says yes when no removal version is set and no when majorVersion <= 0, and it builds a ServerVersion only for the final comparison. Its signature keeps the two ints for now. The ParameterForm initializers gain inner braces. The Unit tables use {} for "every version", and the TB unit uses {9, 4}. TargetOf fills the new version from Server's two fields, and the IsWhole and test code reads version.major. Tests should pin down that TB is accepted from 9.4 on and not before, that removed parameters disappear at exactly their removal version, and that an unknown version still gets only the values every version takes.